Brush entities built around an origin brush, such as rotating doors, show up in the wrong place when a Quake 2 or Half-Life BSP is loaded. Their geometry is stored about the map's origin, and the entity's "origin" key says where it really stands. The door should be drawn where the game draws it, and traces should hit it there too, so that what the player sees matches what collides.

Today ReadFaces walks the entities once to work out per-model surface bits from EntityTranslucency, keyed by BrushModelOf. Each face's polygon vertices, normal and distance then go into map_ unshifted, the normal and distance only flipped by the face's side. Nothing reads the entity's origin for brush models. ReadWorldInfo already parses "origin" for start points through Numbers<3>, so I'll lift that into a shared EntityOrigin and use it in both places. In the same entity pass I'll record one offset per model in a member modelOffset_, sized to map_.models and zero by default. The world, model 0, is skipped, as the existing `model > 0` check does. When a face belongs to a model with a non-zero offset, I add the offset to each polygon vertex and shift the plane distance by normal·offset. The normal is unchanged because this is a pure translation.

Shifting the stored face data is simpler than translating at draw and trace time, since everything downstream keeps working on final positions. A huge origin could overflow to a non-finite value, so I check Finite per vertex. On failure I trim map_.vertices back to firstVertex and reject the face, as other failures in the face-building code probably do. The test should build both Quake 2 and Half-Life maps with a func_door_rotating at "8 120 48". It should check that a door vertex lands offset and that a trace along +y hits that face at distance 120.